On the search screen, the empty area under the result rows doesn't show the app's shared screen background in dark or light appearance. It should match the one background every other screen uses, so the list doesn't look like a different-coloured slab.

The search results sit in a table view, and the empty space below the last row is probably painted from the palette's Base role, not Window. Where a screen's applyColors only sets Window to "OrvaneBackground", as CategoriesViewController does today, the list's face keeps its default base colour and stands out against the rest of the screen. I'll likely set both Window and Base from the same asset, as I'm doing for categories and benefits. Setting it through the palette that applyColors already rebuilds on trait changes keeps it following the appearance, and avoids a stylesheet that would not refresh with the trait.

The test should pin down the rendered result, not the palette. For each of Dark and Light, I override the window's interface style and settle. Then I grab the window and read the pixel at the list's horizontal middle, 4 pixels above its bottom, mapped into window coordinates. It must equal kit::Assets::color("OrvaneBackground", style). With only two result rows, that spot is probably empty list area and not a cell.